When a next-page link in a report leads back to a page already read, the error blames the page it leads to and says nothing more. It should blame the page that holds the bad link and name the page it points back to, so the broken file is easy to find.

Today ReportPage::NextPageLink finds the last "htm" on the link line and keeps the text after the last double quote before it. The index reader's linkedName does the same slicing at the first "htm" of its line. I want one place for that, so I am putting it in a free function beside directoryOf and declaring it in the header for the reader to use. Each caller still chooses which "htm" and handles a missing one: NextPageLink throws, linkedName returns empty. The header note has to say that a link ending in "html" yields a name ending in "htm", since the slice stops three characters after the match.

The reader's openChained raises the loop fault with the target's path, after the page that names it has been read. I am replacing it with a check made after NextPageLink, using the fault of the page just read, so the error is probably tied to that page's path. The target's path goes into the message in native separators. The check comes after the exit test on resultsTablePage_, so that exit still works. The "list pages link back" test should expect list002.htm as the faulty page and list001.htm in the text.